The CMM command takes its text from a selection, but if something other than a TEXT or MTEXT is already pick-first selected, the command goes ahead with it. It should reject any non-text entity with the usual "Chyba výběru..." message and stop.

Cmm first asks for the reference point and converts it to world coordinates. It then calls VyberEntity with the kTextNeboMText filter and, if that succeeds, works on the first entity of the selection through VezmiText. The filter probably only applies to an interactive pick. A pick-first set that already exists is taken as it is, so a line or block reference can reach VezmiText, which opens the entity for writing and assumes it is text. I am not sure how VyberEntity deals with the implied selection internally, and I would rather not change that shared helper and risk breaking other commands.

So in Cmm I add a small check on vyber.name(0). It opens the entity for read and accepts it only if JeTyp reports TEXT or MTEXT. When the check fails, the command gives the same error message and returns. Opening for read first avoids touching the object for write before I know it is valid. A test should pre-select a non-text entity and confirm that CMM rejects it and leaves it unchanged. A second test should confirm that a pre-selected TEXT or MTEXT still works.